When an HTTPS request fails, the client only hands back libcurl's raw English text, such as "Failed to connect". Our users read Spanish and cannot tell what happened. Failed requests should open with a plain Spanish sentence saying what went wrong and which server and port were involved. The address and libcurl's original wording should follow for support. The same text must appear in lastError() and in the raised EHttpError.

Today THttpsClient fills lastError(), and the EHttpError that the unguarded Get(url, body) raises, with libcurl's own message. The only existing check is that the message is not empty, so an untranslated English string passes. The fix is to map the libcurl result code for the common failures to Spanish. A refused connection becomes "No se pudo conectar con el servidor host:port (conexión rechazada)". A name that does not resolve becomes "No se encontró el servidor host:443: el nombre no existe o no hay conexión a la red". After that comes " Detalle: " and then the URL and libcurl's text. The port must be filled in from the scheme's default when the URL leaves it out, so https gives 443. Other parts of the project, such as database errors and remote data, move to the same shape: a Spanish sentence first, then "Detalle:". I should keep the HTTP client consistent with them.

Both paths need to build the message in one place, so the guarded Get and the thrown error cannot drift apart. The test should pin down the starting text for a refused local port and for an unresolvable host on an .invalid domain. For the .invalid case it should stop right after the URL, because resolver wording varies across systems. It should check the same text through lastError() and through EHttpError::message().